Today the benchmark program measures our conversions only in-process, inside one long-running program. Its peer comparison runs LibreCAD and pdftops + pstoedit once per file, as separate processes. Real batch scripts start one process per drawing, so startup costs such as fontconfig and font subsetting never show up in our numbers, and the comparison is lopsided.

I want a mode that runs each DXF and PDF file through the command-line tool as its own process, for several rounds, next to the peers run the same way. It should report per-file and per-folder medians and ratios, plus what starting a process alone costs.

A peer that hangs on one file must not stall the whole run.

Right now the in-process benchmarks time our engine on each file inside this program. The --peers path calls time_command once per file for librecad and for pdftops + pstoedit, then compares the median of those times against our in-process median. That compares a warm library against cold processes. It also hides what our own process startup costs: the fontconfig lookup and the subsetter walking a CJK character map are exactly what other work is now attacking. To see whether that work pays off, I need to time the CLI as a user runs it, one process per drawing.

I'll add a --per-process N flag and a --cli PATH flag. When per_process is set, main runs the new mode after collecting dxfs and pdfs, cleans up scratch_dir, and returns without the Google Benchmark runs. If --cli is not given, find_cli looks for velloran-cli beside /proc/self/exe and then one folder up, and falls back to the bare name on PATH. Our DXF runs use `--engine builtin -o out`, and our PDF runs add `--to dxf`. QT_QPA_PLATFORM=offscreen is set, presumably for LibreCAD.

Fairness on a noisy machine matters more than raw repeats. Running all of ours and then all of the peer's would let a burst of load land on one side only. So in each round every file goes through ours and then the peer in turn, and each file keeps its per-round times. Round 0 is a warm-up that fills the page cache for every binary and file and goes into a scratch ProcessTimes that is thrown away. I report, per file, the median over rounds, and per folder the median of those per-file medians. That is steadier than a total when one giant file dominates.

LibreCAD can hang on some MTEXT, so time_command gets an optional limit. It polls waitpid with WNOHANG, sleeps briefly between polls, and on overrun sends SIGKILL, reaps the child and returns -limit. Peers get 20 seconds. Ours gets no limit, because a hang of ours should be seen, not hidden. The pstoedit chain sums its two steps; if pdftops fails, its negative time is returned as is. If pstoedit fails, b - a keeps the sign negative and the magnitude is the total. ProcessTimes stores abs(ms), so failed runs still count at the time they cost. It also records which files failed.

A killed or failed run says little about speed. So when either side had a failure, I print a second line over only the files both converted every time, using overall() with an exclusion set.

To separate startup from work, each round also times `velloran-cli --version` and a tiny one-LINE DXF written to scratch_dir. A few details to watch:
- Keying by filename means two same-named files from different folders would merge, but dxf and pdf are kept in separate ProcessTimes, so this is fine.
- The ratio divides by ours.overall(); with zero files that would print nonsense, but print_process_group is only called for non-empty groups.
- per_process is clamped to at least 1.

To check it, I'd want to see that one hung peer is killed at the limit and counted once as failed without blocking later files, and that warm-up times never enter the medians.